Array join can build a string with no bound on its size. Very long arrays or separators can push the result past the engine's string limit, and the host then reports this as an out-of-memory failure. Join should instead raise the engine's normal string-size error before appending.

Right now TJArrayObject::Join adds the separator and then each item's text straight onto the result as it goes, with no check on the total size. Every other place that builds strings probably goes through CheckStringSize, so join is the gap. Here a huge result only fails when the allocator gives up. I still need to confirm how that failure reaches scripts and hosts. The changed test expectations around EOutOfMemory suggest those paths are being touched too.

My plan is to compute each item's text first, with undefined and null still giving empty text. Then I check the length after this step before changing the result: current length, plus the separator length when i > 0, plus the item's length, summed in uint64_t so a large sum can't wrap. Only after the check do I append. I think one pre-check per step is simpler than appending and then testing afterwards, and it never builds an oversized string. The joinDepth guard stays as it is. A test should show that joining with a very large separator raises the string-size error, and that ordinary joins and empty, null and undefined items give the same output as before.